When the save folder existed at game start but later disappears, for example because a removable drive is pulled out, the game recreates the folder path on whatever disk lies underneath. Saves then land in a place the player will never look. A quick save in that situation should fail and say so. The player should be told which folder can't be used, and also about the global data that couldn't be kept when the run ends.

Right now the scenario test for a save folder removed mid-game expects the folder to be made again, with the abort save and gsave.dat written into it. That is the behaviour I'm reversing. A folder that stood at the first look and has since gone should not be recreated with its parents. Its paths should still name it, so writes there fail. A folder missing at the first look is still made, since that is a first start. A screenshot subfolder removed from a save folder that still stands is still made again. Silently making the directory again is the wrong fix, because the player would never find those saves. When the drive comes back, saving should work again.

For the system-command test I want the quick save path through AvgOnRequestQSave covered end to end. It removes the saves folder inside a director action, asks for quick save 1, and exits. The command must still return GEAR_SC_SEQ_DONE, and the saves folder must not exist afterwards. The notice must read "クイックセーブデータ 1番へのセーブに失敗しました。". The test should expect exactly two message boxes. The first names the folder with a trailing separator in "セーブデータの保存先 … を使えません。". The second, from the run's end, contains the gsave.dat path. The scenario and special-folder tests change alongside this to pin the lower-level behaviour.